Today the camera control object decides what a mouse drag or double-click in the picture means, and it also sends the request. That mixes the view's geometry into the camera layer, and the gesture rules can only be tested over a link. The view should own the gesture arithmetic, so it can be tested on its own. The camera control should just take pan/tilt steps and rectangles to zoom to.

At present RefreshOverlay asks node_->Control().DragSendsRectangle(dx, dy) whether to draw the drag rectangle. EndPictureDrag calls control.PtzStep itself when the pointer leaves the window, and otherwise calls control.Drag with the picture size. The double-click handler calls control.DoubleClick. So CameraControl holds two kinds of rules mixed together: which cameras zoom to a rectangle, and how wide or tall a drag must be. The camera tests carry checks like "too narrow" and "a 5x3 click sends nothing" that are really about the picture.

I'll reduce CameraControl to ZoomsToRectangle, PtzStep and ZoomToRectangle. Pure functions in the view (DragGesture, DoubleClickGesture, DragDrawsRectangle) will turn a drag or click into a step, a rectangle or nothing, and SendGesture will carry that out. The overlay must then use the same DragDrawsRectangle rule with ZoomsToRectangle passed in, so the drawn rectangle matches what is sent. The double-click now also requires HasCamera(). The tests should pin down these cases: steps in tenths of the picture, rectangles scaled to a 320-pixel width, the too-narrow and too-flat fallback to steps, the small click that sends nothing, and a zero-width area.